The sine plate window decides whether its buildups are in millimetres by reading back the state of the Units menu. That ties the calculation to how the menu happens to look, and the window keeps its own copy of the inch-to-millimetre factor. Both should go: the window should keep track of which unit the user asked for, and show the buildups and the unit label to match. The minutes/seconds dialog should also be given the angle's proper caption ("Required Angle:", "Bottom Angle:" or "Top Angle:") for the current layout, rather than reading a label widget.

Right now `SinePlateWindow::calculate` works out `millimeters` by asking `unitMenuState()` whether it equals `ConvertedToMillimeters`. It then passes either `kMillimetersPerInch` or 1.0 into `sine::solve`, and it picks "Millimeters" or "Inches" for `resultUnitLabel_`. `convertUnits` and `angleChanged` only ever write the menu state. So the menu is the one place the window stores which unit the user wants. That is backwards. The menu state exists to grey out the submenu of the unit already in use, and the calculation should not have to read it back. At the same time the frame and the oblique window are moving to a shared `LengthUnit` with `convertLength`, and the frame's own `kMillimetersPerInch` is going away. This window's private copy of the constant should go too, and it should use the same unit type.

I'll give the window a `resultUnit_` member, starting at `LengthUnit::Inches`. I'll also add `setResultUnit`, which stores the unit and sets the matching `UnitMenuState` in one step, so the two cannot drift apart. `convertUnits(LengthUnit)` calls it and then presses Calculate. `angleChanged` calls it with inches, because its comment says the next results are in inches. `calculate` reads only `resultUnit_`. The factor it passes is still `kMillimetersPerInch` or 1.0, so the numbers do not change. That constant now has to come from the shared unit code, which probably still needs a look to confirm it is visible here. The unit label now comes from `lengthUnitName(resultUnit_)` instead of two string literals. I should check that it spells "Millimeters" and "Inches" exactly as before.

I considered dropping the menu-state call and letting the frame infer it. But the frame's own `convertUnits` sets the menu state itself and rewrites boxes. The sine plate changes no inputs, so it has to keep overriding. Keeping a single setter is the simplest way to keep the window's unit and the greyed-out submenu in step.

The second part concerns the minutes/seconds dialog. Each target is now given a caption string and whether its box is ticked, not the label widget. This matches the right-triangle and oblique call sites, which now pass four fields. For the top angle, the caption is fixed, so I'll share one constant between the label I build and the dialog target. For the first angle, the caption depends on the layout. `firstAngleCaption()` returns "Bottom Angle:" when `compoundShown_` is true and "Required Angle:" otherwise. `buildControls`, `showRegularLayout` and `showCompoundLayout` all use it, so the label and the dialog cannot disagree.

Order matters in the layout functions. `compoundShown_` is set at the top of both before the label text is set, so the caption follows the new layout. At construction `compoundShown_` is still false, so the first label starts as "Required Angle:". The ticked flags are read with `isChecked()` when the dialog opens, because the dialog unticks the boxes itself.

A test should cover the unit behaviour. Converting to millimetres and calculating should give buildups 25.4 times the inch result, with "Millimeters" on the unit label and the millimetre submenu turned off. Editing an angle afterwards should put the menu back to inches and clear the label, and the next calculation should be in inches. A second test should open the minutes/seconds dialog from the first angle's box in the compound layout and check that it shows "Bottom Angle:". In the regular layout it should show "Required Angle:".